The atomic file writer works only with host paths. Everything that writes files under the mapped data root first turns a name into a host path and then writes there, so a link inside that tree can lead a save outside the root. Saves that were killed leave their temporary files behind for good. A file an operator made read-only is still replaced when the process runs as root. Failures return false without saying why. I want saves that stay within the root, refuse read-only files, clean up old leftovers and report a usable errno.

Today `Open` takes a host path. It lstats it, resolves a symbolic link with `realpath`, checks the result with `access(W_OK)`, and creates `target_ + ".saving-<pid>-<n>"` by path with O_CREAT|O_EXCL. `Commit` renames by path, then `SyncDirectory` reopens the directory by name to fsync it. Every step looks up the path again. Nothing ties the directory I checked to the one I write into, and nothing keeps a link from leading outside the mapped root. Callers get false but no errno. An empty path returns before errno is set, and a directory target also just returns false.

I plan to open the target's directory once and keep it in a new `dir_fd_`, along with the bare `name_`. The existence check, the creation of the temporary file (now with O_NOFOLLOW), `unlinkat` in `Discard`, `renameat` in `Commit` and the closing fsync all work through that descriptor. The destructor closes it. The shared part goes into a private `OpenIn`, and `temp_path_` keeps a displayable path built from a `shown_dir` prefix. The bare name goes into `temp_name_`. I thought about keeping `realpath` and comparing the result against the root's prefix. That still checks one lookup and writes through another, so I prefer a descriptor.

For confined writes I add `OpenBeneath(root, relative, allow)`. The directory part is opened through `ConfinedRoot::OpenBeneath`, and I follow links at the last component myself. I use `readlinkat`. EINVAL means the entry is not a link and ENOENT means a new file, and both stop the loop and adopt that directory descriptor. Otherwise the link text is joined to the directory part and the loop goes again. An empty or absolute link text gives EXDEV. A link at least as long as the buffer, or more than `kMaxLinks` (40) hops, gives ELOOP. A final component that is empty, "." or ".." gives EISDIR, and trailing slashes are stripped first. A ".." inside a link text is probably refused by the root's own lookup on the next pass; that still needs a check against `ConfinedRoot`. The optional `allow` callback sees the resolved directory descriptor and name before anything is created, and refusing sets EPERM.

Two policy changes go into the shared path. The first is that `access` answers yes to root for every file, so I also require the owner's write bit and fail with EACCES without it. The header comment should say this holds for root on purpose. The second is that `RemoveStaleTemporaries` runs before the new temporary file is created. It lists the directory and collects regular files named `name.saving-*`, checked with AT_SYMLINK_NOFOLLOW, whose mtime is more than `kStaleSavingSeconds` (60) in the past. It unlinks them after `closedir`. A save still in progress keeps writing, so its mtime stays recent. Errors set errno throughout: EINVAL for an empty or NUL-containing path, EISDIR for a directory target, and EINVAL for any other non-regular file.

The header gains a forward declaration of `ConfinedRoot`, `<functional>`, the new members and updated comments. Callers such as the record-file reader and the brain log move to confined opens and appends on the path mapper. Those helpers live elsewhere and need their own look.

Tests should cover these cases. A read-only target fails with EACCES, also when run as root. A `.saving-` file with an mtime older than 60 seconds is removed, and a fresh one stays. A link inside the root is followed and the link itself survives. Absolute links and links that climb out fail with EXDEV, and a link cycle fails with ELOOP. An `allow` that returns false gives EPERM and leaves no temporary file. `temp_path()` is root-relative after `OpenBeneath`. The empty-path and directory cases set the errno values listed above.